Money and smallmoney columns are exact counts of 1/10,000 units on the wire, but the dataset stores each one as a 34-byte packed decimal. Each should keep its 64-bit units. Values written to such a field must round to the field's scale (ties to even) the way the server does. Values that don't fit must be refused rather than wrapped, and reading back must give the exact decimal, extremes included.

Today `storeMoney` in the client field code turns the wire's 64-bit or 32-bit money count straight into a `TBcd` through `UInt64ToBCD` at scale 4. Every money slot then carries a full packed decimal, and sorting, locating and linking work on that form. I want the slot to hold the raw `int64_t` units, with `TBCDField` converting at its edges. That needs a pair of shared helpers. The units-to-decimal direction is the old `storeMoney` body lifted into the host decimal code, with the magnitude taken as `0 - uint64` so `INT64_MIN` survives. For decimal to units I'd rather not write a second rounding routine. Instead I move the decimal point `scale` places right by padding zero digits, then hand the result to `BCDToInt64`, which probably already rounds half-to-even and reports overflow. If padding would pass `kMaxDigits`, the value can't fit, so I return false.

`TBCDField::GetAsBCD`/`SetAsBCD`, `TSybDataSet::PopulateField` and the client field's `Value` all have to branch on the 8-byte slot, and overflow raises `SBcdOverflow`. The test should pin both 64-bit extremes and one unit past the maximum. It should cover ties in both directions: 1.23455 and 1.23465 both give 12346. It should check that -0.00005 reads back as "0", not "-0". Scale 0 and scale 18 (9 fits, 10 does not) belong in it, and so does a 30-digit input that must be refused.